The test sources follow no single layout. Function and test bodies open their brace on its own line, short loops are split over two lines, some long statements run past any reasonable width while others are wrapped early, and hand-aligned tables and trailing comments carry uneven padding. I want the test code brought to one consistent, mechanically reproducible style, so that a formatter can be run over it without churn and later changes show only real edits rather than whitespace noise. Behaviour of every test must stay exactly as it is.

Right now the tests open every multi-line function, method and gtest body, both `TEST` and `TEST_F`, with the brace on the following line. Examples are `ChildIsPlacedFromTheLowerLeftAndReplacedWhenTheCanvasIsSized`, the `command` overrides in the recording and throwing handlers, and `handleException` in `RecordingExceptionFn`. Single-statement loops such as the one over `cases` in `ConvertWithTheMetricsOfTheGeneralFont` are split across two lines. Wrapping is inconsistent too. The `log_->push_back` in the recording handler is broken early. The range-for over the `std::vector<IWindow*>` in `ControlsAreAtLeastAsHighAsTheirKindNeeds` runs on one very long line.

None of this is a bug. The cost is that nobody can run a formatter over these files without rewriting most of them. Until that happens, every real change risks mixing in layout edits. So I want to settle on one style and apply it everywhere in one go, and keep it separate from any functional work.

The style I'm applying attaches opening braces to the declaration line, including after gtest macros, which the formatter treats like function definitions. It puts short loops and very short function bodies on a single line, as with `addMoveJob` in another test file. It uses a column limit wide enough that the `push_back` concatenation fits on one line. The long range-for still goes over that limit, so it breaks after the colon, with the vector expression indented under the loop. Constructor initializer lists that don't fit, such as `ExceptionBoxTest`'s, break before the colon and take one member per line.

I'd rather let the formatter make these decisions than hand-edit toward a look I like. Hand edits drift again, and the point is a result that is reproducible. The same reason leads me to accept the formatter's own alignment of aggregate tables. In the `rows` table of `GrownControlsSlideOffTheLabelsAboveThemAndNothingOverlaps`, the second column's padding changes: most rows get a single space, and a row with a shorter first entry, like the `{107, ...}` one, keeps an extra space. The trailing comments in the `KeptOnScreen` cases move to sit two spaces after the longest entry. Hand padding is exactly what a formatter keeps undoing, so I shouldn't fight it.

There are edge cases to watch. Lambdas such as the static initializer in `testMainWindow` and the `QTimer::singleShot` callback should keep their shape. Multi-line conditions like the one in `pageFillFlagsCleared` keep their continuation indent. Loops whose body is itself multi-line, like the one in `setAllPageFillFlags`, must not be collapsed. Comments must stay next to the code they describe, for example the note above `GrownControlsSlideOffTheLabelsAboveThemAndNothingOverlaps` about labels one or two dialog units above entry fields.

Nothing outside the tests needs to change for correctness. Whether the production sources should get the same treatment still needs a look. If so, doing it in a separate step keeps this one easy to review.

Verification is simple. The test suites should build and pass unchanged, because only whitespace and line breaks move. Running the formatter a second time should produce no edits, which shows the files are in their canonical form and will stay quiet under future runs.